After a clean or photo compression is stopped, the phone still finishes its current item and frees more space. If the user starts the next job right away, that later space is lost or counted by the wrong run. A stopped run should count what the phone freed up to where its own job actually ended, even when another job is already posted.

Today uncounted reads the phone's free space at the moment it is called. It returns false when there is no connected device, the ids differ or either figure is unknown, and it subtracts whatever the ledger counted since the mark. A stopped run measures after a barrier, or after a minute's timer. By then a newly started job may already be changing the phone, so reading "now" mixes the two jobs. The fix is to let the free space and device id be read on the worker right where the stopped job ends, then measured from there. So I am splitting the arithmetic into uncountedUpTo(mark, end, bytes). It takes an end Mark whose deviceId and freeBefore hold that reading. Its countedBefore goes unused.

uncounted keeps the connected-device check and builds the end mark from the current reading before delegating. That way the present callers behave as before. An unknown free space, negative on either side, or a device mismatch must still return false. A fall in free space must give zero. The counted-since deduction must still apply, so a rise another run has already counted is not counted twice. The runs must also post an end-reading task instead of a barrier and re-post it after a later StopAll. Tests should pin down the mismatch and negative cases, the deduction, and a stopped run measuring its ended job correctly when the next job starts first.